When the installer starts without an installable package, an unattended run exits quietly with the "done" code. This happens both with no package at all and with an empty configuration. Scripted installs then believe the update succeeded. In silent mode these cases should be reported in the log and on stderr and end with the package-damaged exit code. Interactive starts should keep ending quietly.

Today both front ends handle a false return from start_program in their own code. The console main and WinMain each return EXIT_DONE unless the verdict is damaged. On damage they report package_damaged, call finish_report and return EXIT_PACKAGE_DAMAGED. Because the check is on the verdict state alone, an unattended run with no package or an empty configuration passes as success. Adding a silent check in both places would copy the policy twice. Instead I'll put one function next to run_unattended that decides the exit code and fills the report and errors. Each front end keeps only its own message box, still shown only for a damaged verdict in a dialog run.

The verdict cases are these. Damaged is always reported. An empty configuration in a silent run is reported using the verdict's file and text. With no package there is no file to name, so I report the module path with "no update package". A test should cover each state against silent and dialog runs, pinning both the exit code and what the log and stderr say.